When aging priority is on, the write sort should be off, but today only cache setting 20d decides it. This holds both at start of day and when stored settings are applied. Aging priority serves the oldest command of an array first, and an address-ordered write sweep undoes that ordering.

ApplyStoredSettings sets the write sort to ToFlag(bGetCacheSetting20d() != TRUE). InitWriteSort in the write-sort code has its own copy of that rule, written as a ternary. Neither one looks at fGetAgingPrioritySetting, so with aging priority on, the sweep reorders writes by address and defeats oldest-first service. I could add the aging check in both places, but two copies of a rule tend to drift apart. So I am putting the rule in one function declared in the apply-settings header. The write-sort file then includes that header and calls it. I am also updating the InitWriteSort comment.

The comparisons stay exact against TRUE. A stored value of 1, which is not TRUE, must leave the sort on for either setting, as 20d already does. The test should set every combination of 20d and aging. It should preset the sort to the opposite of the expected state, then check the result after Apply and again after InitWriteSort. It also needs a case with a non-TRUE value, and it must reset both settings at the end.